Publishing a report to an FTP server appends the new workbook onto the report's name. While a transfer runs, readers of that name see a half-written file. When anything goes wrong, the previous workbook is deleted, so the server ends up with nothing. Publication should replace the remote workbook only once the new one is complete. A failure should leave the previous workbook exactly as it was, with no stray files. Closing the monitor during an upload to a server that stopped answering should end the upload at once and leave the report due.

Today `EnviarPlanilhaFTP` uploads with an append onto the report's own name, then checks the result by size and listing. Once it decides the transfer failed, it deletes that name on the server. The current failure test encodes this: after any failure it expects `Vendas.xlsx` to be gone. It also has a case where the listing hides an older copy and the append lands on top of it. Every failure path therefore destroys the workbook people were reading. A successful upload still exposes a growing, partial file under the real name for its whole duration. The root cause is writing in place. Append makes it worse, because leftover bytes turn into a corrupt concatenation.

I'll write the new workbook under a temporary name of its own in the same folder, using a plain store rather than an append. I'll verify its size, then rename it onto the report's name. The test will look for a `STOR .Vendas.xlsx.` in the server log. It will also require that no `STOR Vendas.xlsx` and no `APPE` ever appear. Verification still depends on SIZE, so a server without it still fails with the transfer-failed message. Now, though, the previous workbook survives that failure. The FTP client needs a whole-file `upload` and a `rename` in place of `appendUpload`, and its own tests change accordingly. The survey upload shares the client, so it probably moves to the same temporary-then-rename pattern too.

Some servers, Windows ones among them, refuse to rename onto an existing name. For those, the new file must still take the name. Probably I'll remove the old file and retry the rename, accepting a short gap where no file exists rather than failing outright. The test runs this case alongside a first publication. Both must end with exactly `Vendas.xlsx` in the folder, holding the new content, and the report rescheduled. When renames are refused altogether, the error names the temporary file ("Não foi possível renomear o arquivo \".Vendas.xlsx."). The previous workbook must stay, and the temporary file must be cleaned up. On a first publication the folder must be empty afterwards. A connection dropped mid-transfer likewise reports the temporary name and leaves only the previous workbook.

Shutdown is the other half. An upload to a stalled server holds the window's thread until the transfer's time-out. I'll give the FTP client a cancel check that the transfer loop polls. When it fires, the upload stops and the connection is dropped without a polite close. The publication then fails with "O envio ao servidor FTP foi interrompido porque o monitor está sendo encerrado." and the report stays due. A program-level test sends a termination signal while a report uploads to a stalled server and expects a prompt exit.

To make outcomes checkable directly, `EnviarPlanilhaFTP` will return a `PublicationResult` with `ok` and `error`. The observation text shown to the user must equal `error`, and must never contain the password.

The tests should pin down the following. The stall test's cancel check reads the published file the moment the server stalls, and must see "the previous workbook". The file must hold the same text afterwards. The run must finish well inside a generous hang guard. After every failure, the report's name holds exactly what it held before, and `namesIn` of the folder shows nothing else. The client must always end disconnected.